The key tests lean on fixed sleeps: a pause after Pause, after a resize, after typing fifteen keys, after mapping a second window, and a background xdotool that holds Ctrl for three seconds while the program starts. On a slow or loaded X server these sleeps are too short and the tests fail at random. On a fast one they just waste time. The tests should wait for something they can observe, or rest on the order in which the server delivers events, so that they pass reliably and quickly. Helpers for reading full-screen pictures should also be usable by other test suites.

Each of these tests now sleeps for a fixed time and hopes the program has caught up. In the Pause tests I press Pause, sleep 100ms, then press the resuming key, and the resize test adds a 300ms sleep after the resize. The fifteen-keys test sleeps 200ms after xdotool and hopes every key is in the keyboard buffer before the dialog is dismissed. The focus test sleeps 200ms after mapping the other window and again after the held-key chain. The Ctrl test is the worst: a backgrounded xdotool holds Control_L for "sleep 3", and the test sleeps 500ms and hopes start() and find_window fit inside that time. None of these sleeps proves anything, so each one is either a flake or dead time.

Most of them can go because the ordering is already guaranteed. xdotool and XSync return only once the server has taken the request, and the program's window reads its events in the server's order. So "Pause a" as one press_keys call delivers Pause before a. A resize sent between Pause and the resuming key arrives while the program is held. The key-up and focus changes from the focus chain reach the window before the digits typed afterwards. I will write a short comment at each spot saying why no wait is needed. In the resize test I must not wait for the 600 rows, because the program may ask its size back at once.

Where ordering alone is not enough, I want an observable marker. For the fifteen keys, I resize the window to 640 x 300 after the keys and wait until it is 640 x 400 again. The window reads its events in the server's order, so by the time it asks for the frame's size again it has taken the keys too. For the second window, mapping it and calling XSync makes it viewable without a manager, so I assert that with a window_is_viewable helper. That means taking the IsViewable check out of find_window into the base fixture. For the Ctrl start, I rely on the fact that a key pressed through XTEST stays down after xdotool exits. So a plain run_command of keydown Control_L plus Num_Lock is enough, and later a keyup Control_L followed by x resumes it. Ctrl's release is no key-down, so it must not resume the program. "Nothing happens" checks become waits over a window of time: row_stays for 400ms here, and a polling loop in the other suite's Pause test.

A different suite's Alt+Enter steps also need to wait for pictures rather than sleep 400ms. So picture, take_picture, has_greys, frame_rows, black_rows and wait_for_picture move from FullScreenTest up into the base fixture, which then needs the functional include. I also add aspect_kept, which finds the black strips from the picture's own shape: above and below on a screen narrower than 4:3, otherwise left and right. That suite cannot know the screen's layout in advance.

In FullScreenTest I replace the explicit black_rows calls with aspect_kept. The sharp step still reads the rows through frame_rows with strip and kept_height, so those locals stay. The "Press any key to quit." check is unchanged.

The tests should pin down what they always meant to. The key after Pause only resumes, and nothing changes for a while. A resize during the pause ends with the window back at 640 x 480 and the picture in place. All fifteen keys survive the dialog. No key sticks across a focus change. A Ctrl+Num Lock start stays blank at 640 x 400 until a real key-down. No test should still depend on a fixed sleep to pass.